The MagnitudeSource tests are not laid out the way the project's formatter now lays them out, so running the formatter keeps rewriting them. That noise then turns up alongside real work, such as the element-line-1 judging change being made elsewhere. This file should match the formatter's output, so it stays untouched on the next run and reviews show only real changes. The tests must behave exactly as they do now.

Three spots in this test file are wrapped for a narrower line than the formatter now allows. They are the `std::min` initializer list in `read_piecewise`, the construction of `file` in `RecordsAreBoundedLineReadsWhateverTheReads`, and the braced list of `per_read` sizes in the loop. I am changing layout only. The values stay as they are: `size`, `per_read`, the bytes left and the distance to `fail_at` in the min, and 1, 7, 118, 119, 120 and `MAGNITUDE_BUFFER_SIZE` as read sizes. The same reflow probably applies across the other sources touched with the judged-line change, so each file matches the formatter in one go.

The one spot that needs care is the string with an embedded NUL. It is written as two adjacent literals, "00\0" and "03n NUL\n", with an explicit length of 11. The literals have to stay separate, because joining them would make the escape read as "\003", a different byte. The explicit length has to stay too, or the string would stop at the NUL. The formatter puts each literal and the length on its own line. That looks odd, but I accept it rather than rewrite the literal into another form, because an easy-to-verify reflow is worth more than prettier source. Nothing new needs a test. The existing expectations still pin the result: the CRLF record, the over-long line split into 119-byte pieces, the record cut at the NUL, and the final line with no newline. They should pass unchanged for every read size.